When a simulated printer has more than one reply due at the same moment, the line server writes each one separately, as soon as it comes off the schedule. A real printer sends copies of a reply back to back in one burst, and the trace should record them where they actually arrived. Unpaced replies that are due together should go out as one write and be logged only after the write.

Today, in LineServer::sendReplies with pacing off, I take the front of scheduled_, call line_.writeAll on its bytes, then call replyDone, and loop. Several replies due at the same clock time therefore become separate writes, and each one is logged between them. The client can see a gap between copies, and the log order can differ from what a printer produces. The UDP transport is getting the same treatment with one sendmmsg per batch, so the stream side should match it.

When pace_ is false, I collect every scheduled entry whose dueMs is at or before clock_.nowMs() into a vector. I join their bytes into one buffer, call writeAll once, and only then call replyDone for each reply with the shared result. The paced path still takes one reply at a time, so I move its pop below the unpaced branch. The early return for an empty schedule or a future front entry stays as it is. A test should check that duplicated replies leave in one write and appear in the trace in order, after the send.